A player in the match orders (the entries of a team's Joueurs) uses a different record type from a player in the squad roster (TJoueurBSN), though both hold the same name, position and level. Code moving players between the two must juggle both types. One player type should serve both.

Here, LireJoueur fills one orders player from a line (Nom and Position go through Couper255, then the other fields), and RepartitionPoints adds each aligned player's Niveau to the sub-total of the line that LigneDePosition gives. Both only touch Nom, Position and Niveau, which TJoueurBSN also has: the level check and the composition code already read Nom from it. So the orders side should probably hold TJoueurBSN directly, and every reference to the orders player type, in this file and in the checking, display and composition code, moves to TJoueurBSN. A type alias would keep two names for one thing, and conversion helpers would add copying with nothing to gain.

I still need to confirm that every field LireJoueur sets exists on TJoueurBSN. TJoueurBSN also carries roster-only fields such as Selectionne and Abs, so orders players must default them sanely. If TEqKRX or TEqMatch are ever written as fixed-size binary records, the record size could change, and that needs a look. Tests should pin that reading a player line still gives the same Nom, Position and Niveau, and that RepartitionPoints gives unchanged sub-totals.